The main window's commands can only be reached with the mouse. None of New Group, New Site, Exit, Delete, Rename, Refresh, Up One Level, Disconnect or Help has a keyboard shortcut. Menus don't list any key beside their entries, and toolbar tooltips don't say how to reach a button from the keyboard. Users expect the usual keys: Ctrl+N, Ctrl+Shift+N, Ctrl+Q, Del, F2, F5, Alt+Up or Backspace, Ctrl+D and F1. These keys should show in menus and tooltips. They should also keep working when the toolbar floats or is hidden, and they must not take keys away from an in-place rename or from the panes' own F2, Delete and Backspace handling.

The command table built in AllCommands() describes each command by id, menu text, tooltip and icon path, and nothing more. CreateCommands builds a QAction from each entry, so no action ever gets a shortcut. The fix that matches the table-driven design is to give each CommandInfo a fifth field holding a key string, in the form QKeySequence::listFromString parses, such as "Alt+Up; Backspace" for two keys. Entries without keys just leave the field off. This keeps the key next to the rest of the command's description instead of scattering setShortcut calls through the frame. It also needs the CommandInfo struct to gain a trailing keys member that defaults to null, so the untouched entries like QuickConnect and About still compile.

On the frame side, the action gets the parsed keys via setShortcuts. Its tooltip gets the key names appended in parentheses, joined with ", ". The window itself has to hold every action through addAction, because an action that lives only on a floating or hidden toolbar won't fire its shortcut otherwise. The panes are a complication. Both panes rename in place on F2. The main view handles Backspace for going up (it probably beeps when not connected) and deletes on Delete release. An in-place editor should receive every key. So I plan to intercept ShortcutOverride in CMainFrame::event, refresh command states first so enabling is current, and accept the event when the focused pane should keep the key.

The test should pin down that the menus show each entry's first key in native text, for example "Rename... F2" and "E&xit Ctrl+Q". Entries without keys should be unchanged. Toolbar tooltips should read "Up One Level (Alt+Up, Backspace)", "Refresh Directory. (F5)" and so on. Buttons without keys, such as Large Icons, should keep their plain text.